The resonance plot draws every finite sample of a trace as its own polyline vertex. With dense data, thousands of points land in the same pixel column, which makes drawing slow and adds nothing visible. The drawn curves should be reduced per pixel column but look the same, and gaps at non-finite values must still break the curve.

Right now brokenPolyline walks the path, pushes every point with a finite y into `piece`, and on a non-finite value (or at the end) flushes. The flush draws `piece` as a polyline if it holds at least two points, then clears it. So the vertex count equals the sample count, however many samples share a pixel column. I want to feed each finite point through a per-column reducer that writes into `piece`, and call its finish step before each flush so the last column gets emitted. I'll keep the break-at-NaN logic as it is, so each finite run is reduced on its own and no line bridges a gap.

A subtlety is the size test. After reduction, `piece` may hold fewer or more points than went in, so I'll count the raw points added to the current run and use that count for the two-point condition. This assumes the reducer emits at least two points when given two or more, which still needs a look. The count resets on every flush. Since `piece` is handed to the reducer by reference, I need to check that clearing it does not leave the reducer in a stale state. Tests should pin down three things: a run that spans many samples in one column still draws the column's extremes, a NaN still splits the curve, and a lone finite point between NaNs draws nothing.